Opening a pattern file reads the entire file into memory before checking anything. Pointing the reader at something that is not an ordinary file goes badly: /dev/zero grows memory without end, a FIFO hangs the program waiting for a writer, and a huge file (even a sparse one) is slurped whole. This applies both to opening from the UI and to the remote LOADIMAGE command. Devices, FIFOs and folders should be refused quietly and at once, leaving the current document untouched. Reading a real pattern should hold only a bounded part of the file at a time.

Today ReadPatternFile opens the path with QFile, calls readAll, and only then hands the bytes to ReadPatternText. ReadPatternText copies the whole buffer once more to turn CR LF into LF whenever a CR appears anywhere. After that it checks the title and wraps the text in CPieceReader, which cuts pieces out of a string_view. So the title check, the only thing that could reject a wrong file early, runs after everything has been read. /dev/zero never ends, a FIFO blocks inside open until a writer shows up, and a multi-gigabyte file is held in memory at least once, sometimes twice.

Two things need fixing: what gets opened, and how much is held. For opening, QFile gives me no way to stop a FIFO from blocking, and it cannot refuse a non-regular file before reading. I will open with plain open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and close it unless S_ISREG holds. O_NONBLOCK is what lets a FIFO open return without a writer. Checking with fstat on the open descriptor, rather than stat on the path first, means the check covers the file I actually read. That open step becomes its own function, OpenPatternFile. The LOADIMAGE handler's probe, which today opens with QFile, should use the same function so that a FIFO cannot hang the remote path either. A refused path returns false from ReadPatternFile with no message, just as a file that cannot be opened does now.

For holding, CPieceReader should pull bytes from a source callback instead of owning a view of the whole text. Next keeps a buffer. When fewer than kPieceLength + 1 bytes remain past m_pos, it drops the consumed prefix and reads 64 KiB chunks until it has that much or the stream ends. The extra byte lets it see whether a line feed follows a full window. Because the buffer is compacted, a returned piece is only valid until the next call, and I need to check that callers copy it, which the existing `line` string probably does. Peek fills only up to the length asked for, so the title check reads just the title's bytes before deciding it is not a pattern.

The CR LF conversion moves into Read, and chunk edges are the subtle part. A CR at the end of a chunk must wait for the next byte. A CR followed by something other than LF is kept. A CR at the very end of the stream is emitted as is, which matches the old rule that only a CR directly followed by LF is dropped. Chunks without any CR and no pending CR are appended directly, so the common case stays cheap.

A failing read must not look like a short file. The source returns -1 on error, the reader records Failed, and ReadPattern returns PatternReadResult::ReadError after the peek. I still need to confirm that ReadError maps to kReadErrorMessage in the switch, as the old readAll error path did. The fd source retries read on EINTR. ReadPatternText keeps its string_view signature by wrapping the text in a memcpy source, so existing tests and callers keep working.

Tests should open /dev/zero, a FIFO and a folder on a worker thread under an address-space cap. Each should come back within a few seconds with false and no message, and the document should keep its points. A separate test should append a huge run of holes after a valid pattern and check that it still loads under the cap, proving that no more than needed is held.